Downloads coming back through the tunnel to the local TCP client can stall before their final bytes arrive, and throughput is lower than the send buffer should allow. The whole downstream stream, including data that arrives together with the tunnel's end-of-stream, should reach the client promptly, and the connection's send buffer should be filled as far as the stack allows.

Right now `write_to_stack` is very cautious about the stack's segment queue. It stops once `tcp_sndqueuelen(pcb_) + 1` reaches `TCP_SND_QUEUELEN`, so one queue slot always stays unused. It also limits each write to one fewer than the free slots times `tcp_mss`, on the assumption that every write takes up whole segments. That assumption does not hold when we pass `TCP_WRITE_FLAG_MORE`. lwIP probably leaves room in the last segment and fills it with the next chunk rather than sending a short segment, so this cap makes the writes smaller than they need to be. I plan to use `tcp_sndbuf` as the room and stop only when it is zero or the queue is actually full. A comment will explain the MORE flag. The cost is that `tcp_write` may now sometimes refuse a write because it runs out of queue space. I still need to check that the error path after `tcp_write` leaves `down_.off` unchanged and retries from the sent callback instead of dropping the connection.

Separately, `read_down` returns early once `down_.eof` is set. That is probably what stalls the tail: data still held in, or arriving with, the reader at end-of-stream never gets opened and pumped. From now on only `down_.reading` blocks a new read. `got_down` must therefore cope with being called again after eof without double-closing. I will test a large download with a small queue limit and check that every byte arrives, and also a stream whose last chunk comes with eof.